The ID counter table (AUTOINC.DBF) that hands out new record IDs is opened relative to whatever the process's current directory happens to be. If the app is launched from another folder, counters start over or stray files appear there. The table should always live in the program folder named by the CDBKPATH global.

dbAutoInc probably opens AUTOINC.DBF by bare name, so the path resolves against QDir::currentPath(). The program folder is already published through the global system (SetGlobal with CDBKPATH, and program_folder.h resolves it), but the counter class doesn't consult it. My fix is to build the table path from the program folder when opening. I'm not going to chdir into that folder at startup, which the working-directory dependence might seem to invite, because that would change the resolution of every other relative path in the process. The lookup has to happen when the table is opened, because CDBKPATH can be set after startup. It also needs the same trailing-separator handling the sibling-folder code uses. I still need to check whether dbAutoInc creates the file when it is missing, since the test expects the file to appear in a fresh folder.

The test sets the current directory to one temporary folder and CDBKPATH to another. It then constructs dbAutoInc in a scope, expects Used() to be true and the first NewID("LG") to be 1, and, after the object is destroyed, expects AUTOINC.DBF in the program folder and the current folder to be empty. It cleans up with AxitGlobal and by restoring the previous current directory.